The two in-place grid editors each carry their own copy of the same window handling: checking whether the editor is visible, placing and showing it over a cell, hiding it and handing focus back to the grid, and sending EN_CHANGE to the parent. The copies can drift apart, and a fix to one can miss the other. The custom editor also leaves an open drop-down list behind when it moves to another cell. Both editors should share one behaviour for these steps, and moving the custom editor should close its list first. A few over-long lines nearby should also be wrapped.

Today TCustomInplaceEdit and TInplaceEdit each implement IsShown, Move, Hide and the EN_CHANGE part of Changed, and the code is nearly identical. IsShown checks HandleAllocated and IsWindowVisible. Move hides on an empty rect. Otherwise it forces a handle, calls UpdateLoc, brings the window to the top with SWP_SHOWWINDOW | SWP_NOACTIVATE, invalidates, and takes focus if the grid has it. Hide returns early when the editor is not shown. Otherwise it hides the window and gives focus back to the grid if the editor had it. Changed sends WM_COMMAND with EN_CHANGE to the parent when both handles exist. The only real difference is that the custom editor's Hide calls CloseUp(false) first. Its Move does not, so an open pick or check list stays where it was while the edit box moves to the new cell.

I plan to move these four steps into free functions that take a TWinControl for the editor and, for showing and hiding, one for the owning grid. I will put them next to the UTF-8 helpers, which both editors already use. Those are InplaceShown, ShowInplace, HideInplace and NotifyInplaceChange. Each editor method then becomes a one-line call. I prefer free functions to a shared base class. The two editors already have their own hierarchies, and these steps only need the public TWinControl surface, so a common base would add more structure than the problem needs. ShowInplace handles the empty-rect case by calling HideInplace. That keeps the old "empty means hide" rule in one place.

There is one thing to check before I drop UpdateLoc from the path. The shared function calls SetBounds directly. For TInplaceEdit that matches UpdateLoc exactly. I still need to read TCustomInplaceEdit::UpdateLoc, and look for any subclass that overrides it. If it does more than set bounds, that extra work would be lost, and I would have to keep calling it or fold it in.

For the list, the custom Move will call CloseUp(false) before ShowInplace. With an empty rect this matches the old path through Hide: close up, then hide if shown. With a real rect the list now closes instead of being left behind. I should confirm that CloseUp does nothing when no list is open, because Move runs on every cell change. In Hide, CloseUp still runs before the visibility check, as it does now.

While I am in the file I will tidy Paint. It computes the x position for a byte offset three or four times with the same long TextWidth expression. A small xOf lambda makes the selection and caret code read the same way. The selection rectangle keeps its clamping to the clip, and the selected text still starts at the unclamped selX. In DropDown I will pull the substring length into a named local. Neither change should alter output. The over-long lines in the test fixture, the key-filter test and the header comment get wrapped in the same pass.

Tests should pin down the behaviour so the merge cannot shift it. Moving to an empty rect hides both editors and returns focus to the grid only if the editor had it. Moving to a real rect shows the editor and focuses it only when the grid is focused. Every change still sends exactly one EN_CHANGE to the parent, and loading text sends none. New for the custom editor: opening its list and then moving it to another cell leaves the list closed. The existing caret-position tests cover the Paint cleanup.